The replay book test builds its "second of postings" inline: 3000 postings for customer Ann, cycling through numbers, a zodiac, a colour and a two-number line without 每码, with every third of four at 70. Other tests need the same fixed mix of postings, and copying this loop would let the copies drift apart. I want that workload written in one shared place, with this test producing exactly the same postings as it does today.

Today `writeSecond` clears the book, sets `CusName` to Ann, then opens a `Transaction` and a `PostingWriter` on `book.store.main()`. For each of `kPostings` entries it sets `meima` to `i % 4 != 3` and picks the selection from `i % 4`: a number at `1 + i % 7`, zodiac 4, colour 1, or numbers 5 and 6. It then counts `nSltNum`, calls `setDivisors`, sets `Jine` to 70 when `i % 4 == 2` and to `amount` otherwise, writes with `kWhenText`, and asserts that the commit succeeds. Apart from clearing the book, only the final `DELETE FROM kKeptTable` and the mirror reload are specific to this test, because they discard how the postings were made. So I move everything after clearing the book, up to and including the commit, into a shared helper that takes the database, the app state, the customer name, the when text, the count and the amount. This test then includes that helper's header in place of `PostingWriter.h`.

The helper still has to go through `book.enter` or something equivalent that touches only the state, and it has to report a failed commit in a way this test notices. A gtest assertion inside a void helper only returns from the helper, so I need to check that. Pulling the shared code in probably brings a second `LayOffLine` into scope, so I rename the lay-off reader's struct to `LayOffLineRead` in its header, its source and its user in the amount-rewrite code. The replay test should give the same results as before. A check that the written rows still follow the four-way mix and the amount of 70 would pin the helper down.